The comm port, the session monitor's events and the sender all keep their state in process-wide globals. These are reached through free functions and globals such as OpenCommPort, SetPortHandle, StartSender, StopSender and UpdateSucceededEvent. Tests share that state with each other and have to remember special reset helpers to clean it up between runs.

I want each session to own its port, monitor and sender state, so that a test fixture gets a fresh, isolated set every time. The observable behaviour of sending and monitoring must not change.

Right now the sender tests drive everything through globals. SetUp opens "COM1" with OpenCommPort and stores it with SetPortHandle. It then assigns UpdateSucceededEvent, UpdateFailedEvent, ReadCompleteEvent and WriteCompleteEvent directly. RunSession calls StartSender with a RestingOutlet that is a plain member. On the monitor side, the events, the sender-rests event, the worker thread and the outlet are all ProgramLifetime singletons, the last outcome is a plain atomic, and all but the four named events sit in an anonymous namespace. The comm port tests need ResetCommPortForTest in both SetUp and TearDown just to clear the saved-state flags left behind by an earlier test.

The root problem is that this state is per process, not per session. Anything a test forgets to reset leaks into the next test. The reset helper exists only to undo that coupling. Adding more reset hooks would keep the globals and grow the list of things a fixture must remember, so I would rather give the state an owner.

My plan is to turn the monitor's free functions into members: ReportSuccess, ReportFailureOutcome, Run and CloseSessionEvents. The last outcome and the sender-rests event become fields. The monitor reaches the port and the sender through references it holds, not through globals. The comm port becomes an object with its own ReadCompleteEvent and WriteCompleteEvent, so CommPortTest can simply hold one as a member and drop ResetCommPortForTest entirely. SessionFixture then exposes the session together with its port, monitor and sender, and the sender tests go through those accessors. The sender thread handle moves onto the session, so the long-read test asks the session for SenderThreadHandle.

One ordering detail matters. The outlet now needs the session at construction, and the session only exists once SessionFixture::SetUp has run. So the outlet can no longer be a plain member built with the fixture. It has to be created in SetUp after the base class, which is why I hold it in a unique_ptr and dereference it when calling StartSender. The allocation test fixture has the same constraint and needs the same treatment. In TearDown, the order of stopping the sender, closing the port, resetting the events and then calling the base teardown should stay as it is now, so the sender thread is gone before the port and events it uses disappear.

Other call sites need a look too. Production code that opens the port, starts the monitor, or signals StartUpdateEvent and QuitMonitorEvent will have to reach the session's objects, not the old globals. The headers for worker, comm_port and sender probably drop out of the monitor file once it stops touching those globals directly. The window callbacks (EnableButton, TellWindowSessionRests) can stay as file-local helpers because they only talk to MainDialog.

For tests, the existing ones should keep pinning the behaviour unchanged under the new access paths. Images of 513 and 1024 bytes still go out in two blocks. Wrong answers still end the session with a ZABORT. The final answer rule still holds. A missing image still leaves the session resting in state 1. Closing the port and then stopping the sender must still end a sender stuck in a long read in under two seconds and leave no thread handle. The comm port tests should pass without any reset helper, since each test now gets a fresh port object, and that is the isolation I am after.